The end-to-end tests that run vorlanctl like a user would (program against an emulated keyboard, image to raw or hex) only work under a POSIX shell. The Windows build cannot run them: the command lines rely on single-quote quoting, an inline VORLAN_DEVICE= environment prefix and /dev/null, and the build's paths are Unix paths when run under Wine. I want the same tests to pass unchanged on Windows and on Unix. That includes the exact error text and the image bytes, so the command-line tool is checked on every platform we ship.

Right now CliTest::Run takes the arguments as one preformatted string and an environment string that defaults to "VORLAN_DEVICE=". It glues them into a POSIX shell line. The program path and the stderr file go in single quotes, and stdin comes from /dev/null. The tests build their own quoting by hand, wrapping paths such as the layout file and Out("received") in single quotes. cmd.exe understands none of this. Single quotes are not quoting characters there, a VAR=value prefix is not a way to set a variable for one command, and /dev/null does not exist. So on Windows every test either fails to start the program or hands it mangled arguments.

I want the quoting to belong to Run, not to each test. Run will take a std::vector<std::string> of arguments and an optional device name. It wraps the program and every argument in double quotes, which both shells accept for the paths these tests use. An argument that itself contains a double quote would break this, but no test passes one. For the device I stop trying to express it in shell syntax. Instead I set VORLAN_DEVICE in the test's own environment before std::system, which the child inherits. That needs _putenv_s on Windows and setenv elsewhere. Since this changes process state, SetUp saves any existing value and TearDown puts it back. When nothing was set, the saved value is empty. An empty value was already what the old default "VORLAN_DEVICE=" passed, so it should still mean the platform's default device.

Windows has two quirks. First, under Wine VORLAN_VORLANCTL is a Unix path starting with "/", which cmd.exe cannot start. Prefixing "Z:" reaches it through Wine's mapping of the root. Second, when the command line starts with a quote, cmd.exe strips the first and last quote of the whole line, so the quoted program path would lose its opening quote. Wrapping the entire command in one extra pair of quotes on Windows compensates. I drop the </dev/null redirect rather than find a Windows equivalent. The no-progress-bar check depends on standard error being a file, not on stdin, and the program probably never reads stdin in these tests, though that deserves a quick check.

The output also differs. Standard error on Windows is written in text mode, so the captured messages end in "\r\n". I strip '\r' from run.errors so the exact comparisons like "Error: File format mismatch.\n" hold on both platforms. On the program side, image writing raw bytes to "-" must not have line ends translated. That needs stdout switched to binary mode on Windows in RunImage. The -o file paths in these tests are a separate concern from that.

Some smaller cleanups go along with this. The hex-offset check uses a lambda around std::snprintf. I rewrite it as a plain local buffer, which reads more simply. I also include <cstdio> for snprintf and <sstream> directly instead of relying on transitive includes, which differ between standard libraries. HandsTheArgumentsToTheEngineUnchanged no longer needs a separately quoted layout string, so ImageOf(layout) takes the same path the command does.

The tests themselves should pin the same behaviour as before, now on every platform. The emulated double keyboard receives the right half first and stderr stays empty. The device can come from the environment, with "emulator:1", "emulator:9" and a nonexistent path each producing their exit status. Engine errors come through verbatim with status 1, and option errors give status 2. Raw and hex images must match ImageOf byte for byte. Restoring VORLAN_DEVICE in TearDown keeps one test's device choice from leaking into the next.